The main window's status bar shows the data view's row and column summary as a transient message, where any later status message can overwrite it. It should be shown in a fixed pane that stays put and can be read directly, and the data view test should check that pane.

Today the DataView test waits for `shell.app->mainFrame()->statusBar()->currentMessage()` to equal "共3行 共8列", the same text as `view->statusText()`. So the summary goes through `showMessage`, which is temporary. Any other message replaces it, and the count is lost. I'd rather give the main frame fixed label panes in the status bar, likely added as permanent widgets, and have the data view's status text go into the first one. A timeout on the message, or re-posting it, would still leave it fighting with other messages.

The main frame needs an accessor, `statusPane(int)`, that returns a `QLabel*`. The data view's status signal also has to be rerouted to set that label's text, which other code still needs to handle. In the test, only the wait condition changes: poll `statusPane(0)->text()` for the same string, and include `<QLabel>` so `text()` resolves. The test should confirm that the pane ends up holding exactly the view's status text after the writer thread delivers its rows.